Users can build a project from a plain list of keyword phrases, one page per phrase, but they cannot import a table where each row also supplies per-page values, such as a name or other field contents. Anyone who keeps page data in a spreadsheet has to fix every page by hand after import. I want an "Import Table..." path that makes pages exactly as the phrase import does and then applies each row's cells.

Today KeywordPageMaker::make takes only a phrase. It fills the page fields from the setup, sets Edit2 from the name sequence when names are PageNames::Phrase, and stores the page with StorePage. Nothing can change the fields between filling and storing. MakeKeywordProject also builds its KeywordPageSetup inline, reading the template's first page and type, with request.projectType overriding. Table import needs that same setup in other places, for example the session's importTable and probably a rows-path branch of the CLI request. So I want to split that setup step out into PageSetupFor, which keeps its FileError behaviour when the template fails to read, and have MakeKeywordProject call it.

For the per-row cells I am adding an optional std::function adjust parameter to make, defaulted empty, rather than writing a second maker. That way phrase filling, the Phrase naming rule and the alternating two-slot page buffer stay shared. The callback runs after the automatic name is set and before StorePage, so a row's cells win over the generated name, just as a user editing after Fill would. Existing callers pass nothing and behave the same, because an empty function is skipped. Tests should check that an empty adjust gives the same stored page as before, that a cell set in adjust reaches the stored record even when it overrides Edit2, and that PageSetupFor honours the projectType override.